When a chain winds around itself, the decomposer drops one vertex from alternating ends at each level. Every time it does, the end-ray rejections remembered for the longer chain are discarded, so about a third of the positions get re-tested against the new end even though most of them would fail again. The decomposer should keep those rejections across a one-vertex shortening whenever the geometry alone proves they still hold. This matters for speed on large self-winding polygons. A test should show that any rejection carried this way really is a rejection in the shorter chain.

Today, when chain_cut_is_valid rejects a cut because a cut ray crosses an end ray ahead of both origins, it reports only which end was crossed, as a ChainEnd. The decomposer then remembers the vertex against that end's edge in end_memo_. When it moves on to a chain that is the previous focus minus one end vertex, it refocuses the memos, and the old end's rejections no longer apply. Each position is tested again. On a chain that winds around itself, this repeats at every level.

To carry a rejection across, I need to know the direction of the cut ray that made the crossing, and the verdict does not record it. corner_rays_against_ends tests the incoming ray first and then the outgoing one, so it already knows which ray conflicted. The result becomes an EndCrossing holding the end plus an outgoing_ray flag. The signature of chain_cut_is_valid, the decomposer's cut_is_valid wrapper, and its callers all change to take it. In the existing CrossedEndRays test, the comparisons become crossed_end.end.

The geometric test goes in a small pure function: shortening_wedge builds a wedge from the inward vertex, the apex and the dropped vertex. end_crossing_survives_shortening then decides, from the cut ray's direction alone, whether a ray that enters the wedge across the old end ray has to leave it across the new one. I prefer this to re-running the full validity check on the shorter chain, because that would cost as much as the work I am trying to save. The test is conservative. When the wedge sign is zero, meaning collinear points, it reports nothing, and a false result only means the position is tried again.

In the decomposer, the memos store one outgoing bit per vertex, and focus_memos carries the kept rejections over before refocusing. That path needs memo_focus_ reset at the start of each run, so that a stale focus from an earlier run cannot seem adjacent to the new chain. The carry only applies when the new focus is exactly one shorter and shares its first vertex, or starts one later, and when it is at least 3 long.

There is one case where the shorter chain may not reject the cut at all: when the shorter chain's own end rays cross, or when its interior turns share one strict sign, it can be cut along other lines. The carry has to skip it then, and the test has to exclude it as well. I still need to look at whether carry_end_rejections checks those flags on the new setting before keeping anything.

The new test takes spirals of two sizes, combs, untangled polygons, stars with collinear and repeated points, and orthogonal polygons across four seeds. For each chain of length n - 1 starting every seventh vertex, it looks at positions 2 through length - 3 that are rejected by an end crossing. It rebuilds the wedge at the crossed end, and when the rejection survives and the shorter chain has neither crossing end rays nor one-signed turns, it asserts that the cut is invalid in the shorter chain at the shifted position. Position drops by one when the back end goes. A lower bound of more than 300 carried cases keeps the test from passing vacuously.